Setting up the main window's actions hard-codes several fixed key combinations in code: Storage, Export as Text, previous and next month, Today, and previous and next day. These probably repeat what the action definitions already carry, so there are two places that can drift apart. I want each custom shortcut declared once, beside the rest of the action's definition. The code should only set the platform's standard key sequences, for Open, Find and Help. The keys users press today must keep working.

In createActions, MainWindow gives ui.actionStorage Ctrl+Shift+L, ui.actionExportAsText Ctrl+E, ui.actionPreviousMonth and ui.actionNextMonth Ctrl+PageUp and Ctrl+PageDown, ui.actionToday Ctrl+T, and ui.actionPreviousDay and ui.actionNextDay Alt+Left and Alt+Right. It also gives the standard sequences QKeySequence::Open, Find and HelpContents. The fixed combinations are plain data about each action. They sit better with the action's text and menu placement in the generated ui object than in the connection code. Keeping them in both places means a change to one copy is silently overridden or contradicted by the other.

So I keep only the standard-sequence assignments in code. Those have to stay there, because they resolve to different keys on each platform and cannot be written as one literal. I drop the hard-coded combinations, and with them two stray blank lines, so the function reads as connections plus the three standard keys. Before I remove anything, I have to make sure each of the seven actions really carries its combination in the form. Otherwise that action quietly loses its key.

A check should confirm that after the window is built, each of those actions still reports the same QAction::shortcut as before, and that Open, Find and Help still map to the platform standards. In the same tidy pass, other sources are rewrapped to the formatter's line length. Their translated strings keep the same text, so nothing there should change for translators.